A clickable label that the keyboard tabs to shows no focus frame under some styles, so users cannot see where the keyboard is. When a window opens and the label gets focus first, Enter stops pressing the button it pressed before. Both should behave like ordinary controls.

Right now `ClickableLabel::focusInEvent` works out from the focus reason whether to show the frame, with `Qt::ShortcutFocusReason` as one of the accepted reasons. It then calls `QLabel::focusInEvent` and `update()`. `paintEvent` builds a `QStyleOptionFocusRect` with `initFrom(this)` and asks the style to draw `PE_FrameFocusRect`. Some styles draw that frame only when `State_KeyboardFocusChange` is set, and `initFrom` apparently does not always set it. So the frame stays invisible even though the label is focused. Since `paintEvent` only draws the frame for keyboard-driven focus, I can set that state bit myself. Painting a rectangle by hand would also work, but it would break from the style's own look.

The Enter problem is different. On `Qt::ActiveWindowFocusReason` the label can receive the window's initial focus and then take the Enter key. I don't want to drop the label from the focus chain, because tabbing to it has to keep working. Instead, on that reason alone I call `focusNextChild()`, so the focus moves on to the controls after it. I should check what happens when the label is the only focusable child. The test should tab to the caption and assert that its look differs from the resting look before it presses Return and Space.